The piston editor's bank-select row count, and the rule for which value list a function group offers, sit inside the panel-building code. That leaves the rest of the model unable to share them. They should be defined once in the model, where the piston form logic lives, so that the panels, the editor and the model agree on them.

Today this header declares bankSelectRowCount = 3 and uses it to size the chkBankSel and cboBankSel arrays in PistonPanels. The panel builder keeps the three bankSelectCaptions and a private valueListOf that picks a number list, a note list or nothing from rule.valueInput. The editor loops and sizes its flag and fromEnd arrays with the same constant. None of this is UI behaviour, so it belongs in model/piston_form.h. That header provides bankSelectRows, the captions and groupValueList. I include it here and switch both arrays to bankSelectRows. The row-index constants bankSelMsbRow, bankSelLsbRow and bankSelProgramRow stay here.

I replace the name rather than alias it, so there is no second source of truth. The builder and the editor switch to it at the same time. I should check that nothing else still refers to bankSelectRowCount.

A test should pin down three things. bankSelectRows is 3. It matches the caption count. groupValueList gives the same lists as before, including the note list's low − 1 to high − 1 offset and an empty list for ValueInput::none.